Language files are read with their own open-and-parse code, and the description XML loader has a second copy of the same logic. The two disagree on error wording and may drift further apart. Reading and error reporting for XML files should be uniform across the program. Language-file errors should still name the file.

Right now ParseFile opens the language file with QFile and throws ApplicationError if the file cannot be opened. It then calls QDomDocument::setContent with namespace processing turned off and throws again on a parse error, building the message from line, column and message. XmlDocument::Load in the description code repeats this, with different wording and without the namespace flag. I will move opening and parsing into one shared reader under foundation. It fills a QDomDocument and returns an outcome holding an ok flag and an error text. Both callers then only wrap that error in their own exception type.

The new message is "Language file \"path\": " plus the reader's error. Line and column, and any read-failure detail, now have to come from that error text. I still need to check that the reader includes them and that it keeps namespace processing off, as this code does today. The QFile include is no longer needed here. A test should pin down that a missing file and a malformed file both still throw ApplicationError naming the path. For the malformed file, the message should show where parsing failed.